An item unit setting is being added: the folder's own files, files plus whole subfolders, or every file below the folder. Two folder checks still assume items are plain files sitting directly in the folder. The check that looks for changes since the listing reports any subfolder item as changed. The count of what the destination subfolder holds sees only files at its top level and misses everything nested below. With subfolder or nested-file items, moves are refused or misreported. Both checks need to handle items that are whole subfolders or files deeper in the tree.

Today `FilesChangedSinceListing` calls `fstatat` on each listed name relative to the folder, without following links. It treats an entry as unchanged only if it is a regular file whose size equals `file.bytes`. A subfolder item kept whole, named with a trailing slash like "2019/", therefore always fails and counts as changed. `FilesHeldIn` opens folder/subfolder with `opendir`, counts only the regular files it lists directly, and never descends. After a move of "sub/" or "sub/deeper/y" into w, the held count and bytes come up short.

For the change check I strip the trailing slash, stat the path, and accept a directory there as unchanged. I don't re-sum the tree, because that would cost as much as the listing itself. A nested path like "sub/deeper/y" already works with `fstatat` relative to `dirFd`, so regular files keep the existing size check. For counting I switch to `nftw` with `FTW_PHYS`, so links are not followed, and count only `FTW_F` entries that are `S_ISREG`. The callback has no user-data argument, so I pass the accumulator through a `thread_local` pointer. I set it before the walk and clear it after. A hand-written recursive walk with `openat` would avoid the global, but `nftw` is shorter and handles depth for me. I pass 16 as the limit on open descriptors. If the subfolder is missing, `nftw` fails and the zero totals are returned, which matches the old early return.

Edge cases: a subfolder item replaced by a file of the same name must read as changed, and the `S_ISDIR` test covers that. A name that is only "/" probably doesn't occur. Tests should cover three things. A whole subfolder must move with one rename and arrive with its nested contents. After a move, the nested files must be counted in w. The undo must restore every path and remove the w folders the move created. The mover tests probably also need rows for the link-fallback path, where a folder cannot be linked and stays where it is.